The periodic-table panel's layout runs more often than it needs to, and the checks that decide when it runs compare the wrong sizes. A hidden panel's layout should run exactly when its size differs from the size it was last laid out at. Showing the panel should not repeat a layout that just finished, and renaming before the first show should not lay the table out at no real size.

Today FormResize treats the hidden panel as pending only when PeriodicTable->size() differs from the new panel rect. That tells me whether the widget's geometry changed, not whether a layout happened at that size. If some earlier setGeometry already gave the hidden widget the right size and no layout followed, it is skipped and the table stays hidden and stale. The resized hook also calls PeriodicTableResize every time. So when PeriodicTableResize ends by calling show(), the pending resize event runs the same layout a second time. ApplyNamingScheme also calls PeriodicTableResize before the first show, while the table has no size of its own.

I'll record the size at each layout in a new member, set just before show(). Both FormResize's pending test and the resized hook will compare against it, so the show's own resize event finds nothing to do. ApplyNamingScheme will lay out only once m_firstShowDone is set, and leave the first layout to the show. Tests should check three things: one layout per resize while hidden, no second layout from show, and no layout from a rename before first show.